Rule-driven transitions (fades and wipes) blend frames too slowly in the SIMD path. It handles four pixels at a time and always does the full per-pixel arithmetic, even though most of a fade sits at opacity 0 (pixel unchanged) or 255 (source colour taken). I want the vectorised rule blend to be faster on those runs, with output byte-for-byte identical to the plain version. That should hold with and without a rule image, with and without source alpha, and at every row width.

Today the SIMD branch of RuleRows walks each row four pixels at a time. It looks up each pixel's opacity from levels, using either the rule byte or the source alpha when no rule is given, and blends every pixel whatever the opacity. A fade spends most of its frames with levels at 0 or 255. That work is wasted: 0 means leave dst alone, and 255 (factor 256) means copy the source colour and keep dst's alpha. My plan is a wider front loop of eight pixels. It packs the eight looked-up levels into words and multiplies them by the source alpha in the alpha variant. It then tests whether every word is zero (skip) or every word is 255 (copy with KeepAlpha), and falls back to BlendWords with the factors spread over the colour words only. The existing four-pixel loop and the scalar tail still take the remainder. The rule pointer has to advance by eight per group only when it is non-null.

I want a group-wide test rather than per-pixel branches, because a mixed group must still give exactly what the plain code gives. The factor conversion (adding 1 when o is above 0) has to match the scalar mapping, and alpha words must stay zero so dst alpha is untouched.

The test should sweep widths 1 to 40. That exercises zero, one and several eight-pixel groups, plus the four-pixel and scalar tails. Rule rows should be built to be all-0 then all-255, ramps that cross the band, and random values. Levels should be 0 below 96, 255 from 160, and a ramp between. One source-alpha row should step from 0 to 255, so the no-rule path also hits uniform groups. Each case compares RuleBlendRows32/RuleBlendAlphaRows32 against their Mmx twins on whole memory.